The audio decoder links FFmpeg directly, so every start of the program, the command-line tool included, loads libavcodec, libavformat, libavutil and libswresample and everything they depend on, even for a scan or a query that never decodes audio. If those libraries are missing, the program does not start at all. FFmpeg should instead be loaded only when audio decoding is first needed, as is already done for libmpv and is being done for SDL. When it cannot be loaded, the rest of the program should keep working. Opening a file should then report "no codec" rather than crash, and the reason should be logged once.

Today the decoder calls FFmpeg functions by their linked names. Examples are avformat_open_input, avcodec_receive_frame, the swr_* resampler calls and av_log_set_callback. Because of that, the dynamic linker must resolve all four FFmpeg libraries before main runs. The player already solved this for libmpv by opening it on first use and calling through a struct of function pointers. SDL is moving to the same scheme in this round, now built on a shared SharedLibrary helper. FFmpeg is the remaining heavy dependency with the same cost, so it should follow the same pattern.

I'll route every FFmpeg call through an accessor, Ff(), which returns the loaded table. I'll also add FfmpegApi::Available() to report whether loading worked. The table itself lives in its own platform header, platform/ffmpeg/FfmpegApi.h. I'm not keeping a private struct inside this decoder the way the SDL and mpv code do, because other parts of the program probably touch FFmpeg too and should share one load. The decoder then includes only that header, plus libavutil/intreadwrite.h for AV_RL32. The new header probably still has to pull in the FFmpeg headers for the types and constants.

One alternative is to check availability inside every wrapper, but that would scatter tests across dozens of calls. I'd rather gate the few entry points and trust everything behind them. HasDecoder returns false when FFmpeg is absent. InstallLogHandler installs the callback only when it is present, and it still runs once. Open first does its stat check, so a missing or non-regular path still gives FileOpen. After that it returns NoCodec if the library is unavailable. The loader logs the reason once, so Open stays quiet. Nothing else can reach the decoding calls without a successful Open.

Edge cases follow from those gates. Close runs from the destructor even when Open failed early. Each call in it is guarded by a non-null member, and the members can only be set after Available() returned true, so Ff() is never used on an unloaded table there. Some helpers are header inlines or macros and never needed a linked symbol: av_q2d, AV_RL32, AVERROR and AV_NOPTS_VALUE. They stay as direct uses. I need to check the whole file so that no plain FFmpeg call slips through and quietly keeps the link dependency.

Other pieces must change alongside. The NoCodec comment in the header should now say it also covers "FFmpeg could not be loaded". The build must stop linking the FFmpeg libraries, and I still need to look at whether other users of FFmpeg exist and move them to the same table. The loader has to bind symbols from several libraries, not just one. It should also keep them open for the life of the process, as the mpv loader does.

A test should pin down the unavailable path. In that case HasDecoder gives false, Open on an existing regular file gives NoCodec, and Open on a missing path still gives FileOpen. Destroying a decoder whose Open failed must not touch FFmpeg. With FFmpeg present, a normal decode, seek and length scan should behave as before. Finally, the command-line tool should start without the FFmpeg libraries loaded.